The zone-fit benchmark's per-well timings jump around between calls. With glibc's default allocator settings, the fit's work buffers are sometimes freshly mapped and faulted in, and sometimes not. The benchmark ends up timing the allocator. It should measure under the same memory tuning the program itself uses.

Right now the benchmark builds its demo green mosaics once and then times the zone fit over radii 200..460 per well, plus the assessment alone. It runs under glibc's default malloc behaviour. Large work buffers probably cross the mmap threshold, so some calls get brand-new pages that must be faulted in while others reuse memory. The measured time mixes fitting cost with page-fault cost, and it does not match how the program behaves, since the program tunes memory at startup. I want the benchmark to apply that same tuning by calling KeepPictureBuffersMapped from core/memory_tuning.h. I would rather reuse the program's routine than set mallopt parameters locally, because copying the settings would let the two drift apart.

The call has to run before the static mosaics are allocated and before any timed iteration. A namespace-scope const bool initialised through a comma expression does this during static initialisation, before main and before the first GreenMosaics call. I need to confirm that the function is safe to call that early and that this benchmark target links the library providing it. The header comment should say why the tuning is there.